A pilot job that stops in the awaiting-review state cannot go anywhere. There is no way for an operator to submit a review, so the job never reaches its model stage, and a POST to /api/pilot/jobs/<id>/review falls through to not_found. Operators need that route to accept a JSON review (schema_version, decision_id, acknowledgement, decisions) for a job awaiting review. A valid review should be bound into a reviewed graph, recorded, and queued for modelling. A bad review should be refused with a clear 400 and should leave the job unchanged.

Right now PilotService can report status and look up artifacts, but nothing moves a job out of awaiting_review. The router also has a comment saying the review row is still to come. What I need is a service method that does the whole review under state_->mutex. It looks up the job and refuses unless the status is awaiting_review and candidates are present. It validates the body through pilot_review.h, takes a non-empty decision_id, and binds the reviewed readings.

I do the work on a copy of the record and only swap it in once everything has been written. That way a failed bind or a storage error leaves the live job untouched. The attempt record is written before the bindability check, using writeOnceRecord at reviewRecordPath. So a review that reaches the binder always leaves a trace, whether or not it binds, and a reused decision id probably gets refused by the write-once rule. If the bind fails, I throw invalid_argument with the first binder error, or "deterministic binding produced no graph" when there are no errors to quote. If it succeeds, I write the reviewed graph with dimensionGraphToJson, set the status to queued_model, persist, push the shared record onto the queue, and notify the worker after the lock is released. I keep all of this inside the mutex rather than binding outside it, so two concurrent reviews cannot both pass the status check.

On the HTTP side, POST to segment five "review" needs application/json, or it gets a 415. A parse failure becomes a 500 pilot_review_failed whose text is made into valid UTF-8, invalid_argument maps to 400, and success returns 202. The status route moves up ahead of it. Tests should cover the 415, the parse-error 500, an unknown job, a job that is not awaiting review, and that no review directory appears after those refusals.